The table checker tests associativity on every triple only up to order 40 and on a random sample above that, so a group count it vouches for at larger orders proves nothing. It should check associativity exactly at every order and still reject a non-associative loop.

Today checkTableAxioms checks identity, closure and inverses, then associativity. It runs through all triples when n·n·n is at most 64000 and otherwise draws 200000 random triples from a fixed seed. Above order 40 a table that is associative almost everywhere can pass, and n³ triples are too many to try at the orders we care about. I'll use the fact that the set of c with (xc)y = x(cy) for all x and y is closed under the product. So it is enough to check all a and b against each element of a generating set. I build that set greedily: skip the identity, take any element the current generators do not yet reach, and recompute what left products of the generators reach. The cost is roughly n² per generator. The header comment in the shared test helpers has to say "exactly, on a generating set", and the failure message now gives the triple as (a, c, b).

Closure, identity and inverse must all pass before associativity is tested, so a loop is the right probe. It has an identity, inverses and Latin rows but is not a group. Order 5 is the smallest such case. The test should pin down that this loop's result starts with "not associative", so that a checker weakened by the new argument cannot keep vouching for counts.